Downloads are split awkwardly between the engine backend and the app. On the GTK side, a download of a page the app serves under its own scheme is written to disk by the backend, which does its own replace check. Beyond that, the app never learns when a download has finished. Download handling should live in the app. It should learn when a download completes or fails, and where the file went, so it can follow up consistently.

Today the delegate interface has no way to say "the engine refuses this download". So the GTK backend's decision handler ignores the policy decision for an own-scheme response and calls startOwnSchemeDownload itself. It re-runs the scheme handler and writes the bytes through writeDownload, which uses symlink_status and writeFileAtomically. That keeps a second copy of the scheme handler in the backend and duplicates the destination logic. DestinationCompletion also carries a replaceExisting flag, which only that backend path really needs. I would rather the backend just report the dropped download, with its URL and suggested name, through a new downloadNotPossible, and let the app serve it via its own scheme handler. Then the completion only needs a path, always for a file that does not yet exist, and nothing in it cancels the download.

I also add downloadDidFinish, carrying the destination, and put a destination in DownloadError for failures that happen after the engine was told where to write. That probably lets the app remove a partial file. AppDelegate then routes all of these to a new Downloads object. It posts to the main queue through a weak pointer, and a destination request whose delegate is gone is still completed with nullopt. Each backend has to implement the new calls. Tests should cover own-scheme downloads being saved through the app's scheme handler, a finish callback for every completed download, and a failure that carries a destination.